Two problems in the main window's conversion. First, when the user saves the converted output over the very input file, the program only asks the generic overwrite question. That question does not warn that the source will be lost, and Yes is not kept away from the default. Second, a file that detection does not recognise is silently read with whatever input format an earlier file's detection left selected, and this gives wrong output. We want a clear warning for overwriting the source, with No as the default. We want leftover formats refused so the repair reading can take over. A user's own format choice must still be honoured.

At present Button2Click asks one question when the chosen target exists: txtOverwrite with Yes/No. It does not matter whether that target is the input we loaded. I want a separate question for the case where the target reaches the same file as repairablePath_. That includes a different spelling or a link to it, so the check compares normalised absolute paths and falls back to std::filesystem::equivalent. This case gets AskOverwriteSource, whose default answer is No. For a dropped file, the save dialog should also avoid proposing the source itself. ProposedTarget gives the output extension, and when that would be the dropped file it gives the first free "name (2).ext" style name.

The format problem is that the input radio buttons do not record who selected them. InputFormatChosen runs whether the detection or the user picked the button. So I track inputFormatDetected_ and set it from detecting_ while detection selects a button. I also hook each input button's clicked signal to clear the flag. Clicking the already-selected button runs no change handler, but it is still the user's choice. inputDetectedNow_ records whether detection recognised the file loaded last. RefuseLeftoverFormat runs first inside the ReadOrRepair operation. If the selected format came from a detection and the current file was not recognised, it fails the way a read failure does. The existing repair path then offers the repair reading, whose content detection may know the file. I prefer this to simply resetting the selection, because the user might really want that format. Where else detecting_ and inputDetectedNow_ get set still needs a look.

The tests should pin down several things. The source overwrite question must appear and default to No, also when the target is reached by another name. The ordinary question must remain for other existing targets. An unrecognised file after a detected one must go to repair. An unrecognised file with a user-clicked format, even a re-click, must convert.